Several command-line parsers each carry their own copy of "read a whole number from text and check it falls in a range", built by hand on std::from_chars. The frame-size parser for values like WIDTHxHEIGHT is one of them, with its own helper. These copies can drift apart in how they treat stray characters or bounds. Number parsing should be shared and behave the same everywhere.

Today parseFrameSize splits the text at the first 'x' and hands each half to a local helper, side. That helper runs std::from_chars into an int, rejects any error or leftover characters, then rejects values outside kSmallestSide to kLargestSide (16 to 8192 inclusive). The frame-rate parser, the live settings reader, findEntry for numeric indices and the --channel option each hold a near copy of this logic. That is the real problem: one idea written five ways. I want a single wholeNumberIn(text, lowest, highest) in command_line that returns an optional, and each caller passes its own bounds. The frame-rate caller needs a 64-bit form, so the function is probably a template over the integer type.

In this file I delete side, drop the charconv include, pull in whole_number.h, and call wholeNumberIn on both halves with the same two constants. The result should not change as long as the shared function keeps the same checks: full-text match, inclusive bounds, empty text rejected. Tests should cover 16x16 and 8192x8192 being accepted, 15 and 8193 being rejected, text with no 'x', a trailing character such as "64x64 ", and an empty side such as "x64".